When an attachment's file name holds non-ASCII characters (accented or CJK, for example) or a double quote, the sent message carries the name raw inside a quoted name/filename parameter. Receiving mail readers then show a garbled or cut-off name. Every attachment name, plain ASCII or not, should read back exactly as it was given.

Today WriteMessage writes the Content-Type name and Content-Disposition filename as a quoted string around `name`, byte for byte. A quote inside the name ends the quoted string early. A backslash would be read as an escape. UTF-8 bytes break the ASCII-only rule for header parameters. So a reader has no reliable way to recover the name. I'll build both parameters from m_attachNames[i] through one helper. When every byte is printable ASCII (32 to 126) and is neither a quote nor a backslash, the helper keeps today's quoted form, so existing output stays as it is. Otherwise it uses the RFC 2231 extended form: `name*=utf-8''` followed by the percent-encoded UTF-8. I prefer this to escaping quotes or to RFC 2047 encoded-words, because encoded-words are not allowed inside quoted parameters and escaping does nothing for non-ASCII. Invalid UTF-8 probably needs cleaning first with mailtext::ValidUtf8. Content-ID still uses `name` and is left alone.

The test should send one attachment for each case: an accented Latin name, a CJK name, a name with embedded quotes, and plain.txt. For each, it checks that the sink decodes the filename back exactly and that the attachment data still arrives intact.